The episode, season and movie list models each carry their own copy of the loop that turns one row into a name-to-value map for QML through get(row). Keeping three near-identical copies in step is error-prone. They should share one implementation and keep today's behaviour.

Today EpisodeListModel::get checks that the row is in range, returning an empty QVariantMap if not. It then walks roleNames() and inserts data(index(row), role) under the Latin-1 role name. SeasonListModel::get is the same. MovieListModel::get differs only in caching the QModelIndex first. I'll move this into one free helper, rowValues, in a small model_rows header, and have each get() call rowValues(*this, row). A shared base class would also work, but it would change each model's inheritance for a single read-only routine. A function taking the model by reference is less intrusive.

The helper has to keep the exact edge cases: a negative row and row >= rowCount() must both still give an empty map. The helper probably needs to take a list-model reference so it can call index(row) and rowCount(). A test should pin down the empty map for out-of-range rows and a key for every role name with matching data for a valid row.